When the agent installs a frame script through set_frame_script and that script hits its step limit, the runtime turns it off, but the script editor the agent's call opened does not follow. Its enable box stays ticked, so the editor looks like it holds unsaved changes the user never made, and the agent's next set_frame_script is refused. The editor should follow the channel's own state when nobody touched it, and show the runtime's error as the reason the script stopped. It should still protect real user edits, including an enable box the user changed.

The agent's set_frame_script opens a ScriptEditor on the page with the code and the enable box ticked. Later the runtime may stop the script on its own, setting channel->scriptEnabled to false and filling channel->scriptError. The editor does not seem to hear about that. Its box stays checked while the channel is disabled, and the guard that protects unsaved user work then sees the two disagree. It refuses the next call with "GUI 脚本编辑器有未保存内容，请先保存或关闭编辑器", even though the user changed nothing. I still need to find exactly how that guard decides the editor is dirty. It probably compares the widgets against the baseline the editor last loaded, or keeps its own modified flag.

What I want is for the editor to take the channel's script state whenever the editor has no user changes. The box should untick. The status label should read "脚本解析已停用：" followed by channel->scriptError, and the editor's baseline should move with it so that it counts as clean again. After that, the agent's next set_frame_script can go through, and it should tick the box and load the new code into the editor. If the user has typed into the code, the editor must keep their text, and the agent must still get the unsaved-content error.

The tempting shortcut is to have the editor refresh from the channel on any channel notification. That breaks a second case. A user who unticks the box to disable the script on save has made a real choice, and a plain status message such as "connected" must not undo it. So the sync has to be limited twice over. It should run only when the channel's script state actually changes, not on every status update. And it should move only the parts the user has not touched, or skip entirely once the editor is dirty. I will look at which signal the channel emits when it disables the script itself, and hook into that rather than into the general status path.

Edge cases: the runtime disables the script while the user is partway through an edit. The user's text wins, and the guard keeps blocking the agent. The error text can be long, but it should go into the label unchanged so the test can compare it exactly. A looping script may take a while to hit the step limit, so the test waits with a generous timeout.

The tests should fix both sides. One data-driven case runs an infinite-loop script, with and without a user edit, waits until the channel disables it, and checks the box, the status label and the outcome of the next agent call. A second case unticks the box by hand, sends an unrelated status message, and checks that the box stays unticked and the agent is still refused.